The scanline shading-context test is hard to read. Every point and vector answer is checked one component at a time with its own tolerance, or by taking the length of a difference, so the test of what the context reports is mostly boilerplate. Some vectors are only checked on two of their three components. Some assertions pin incidental details rather than geometry. I want the test to state each expected point or vector in one line, check all components where that is cheap, and drop checks that add noise without protecting behaviour, so a failure points clearly at the answer that went wrong.

The test `ScanlineShadeContext.AnswersMatchTheGeometry` renders one pixel at (60.5, 44.5) and checks what the shading context reports. Today every vector answer is spelled out by hand. The position P gets three `EXPECT_NEAR` calls. `PObj` gets two, for x and z. The reflection gets two, for x and y. `UVW` gets two. The round-trip through `PointTo`/`PointFrom`, `VectorTo`, `Normal`, `GNormal`, `OrigNormal` and the `DPdUVW` derivatives each use the pattern of taking the length of a difference and comparing it to zero. That pattern hides which component is off when it fails. The partial checks also leave components unpinned: `PObj`'s y, the reflection's z, and the w of `UVW` are never looked at.

I'll include the shared `support/TestShadeContext.h` header and use its `expectNear` point comparison, which the lighting and texture-map tests also move to. Then each expectation becomes one line that names the whole expected vector. This fills in the missing components for free. `PObj` should be (1.05, 0.55, 0), since the square sits at object z = 0 and the ray hits it at x 1.05, y 0.55. The reflection of V about the normal (0, 1, 0), set just before, is simply (v.x, -v.y, v.z). `UVW(1)` should be (0.375, 0.625, 0), still at the looser 1e-4 the old checks used. I considered a small local lambda in this file instead, but a helper shared across the test support keeps every suite comparing points the same way.

Tolerances need care. The position checks used 1e-5. The normals and `VectorTo` used 1e-6. With the helper's default, probably one shared value, some of the normal checks may loosen slightly. That is acceptable for unit vectors that should come out exact. I'll keep `EXPECT_NEAR` on `v.Length()` and the dot product with `Normalize(p)`, since those are scalar properties and not component values.

For `ScreenUV` there are three scalars, uv.x, uv.y and duv.x. I'll pack them into one point and compare against (0.605, 0.555, 0.01) at 1e-6. That loosens the duv.x tolerance from 1e-7. I think that is fine at a value of 0.01, but it should be a conscious choice. The `DP()` checks and the exact `EXPECT_EQ` on `Normal()` after `SetNormal` stay as they are.

I'll drop two checks that don't describe geometry. One is `NodeID()` being 0. The other is the `ASSERT_NE` on `globContext` followed by `devWidth` being 100. Neither is what this test is about. Whether anything else still covers the global context's device width is worth a quick look before deleting. The backface, projection type, time, ambient light, `Light(0)` and background checks remain.

The sibling test files get the same treatment. The omni light's direction and colour collapse into single point and colour comparisons. Overlapping checker cells and gradient stops, plus assertions that restate what neighbouring lines already prove, are trimmed. Each test should still fail on the behaviour it is named for. Afterwards this test should pin every component of P, PObj, the reflection, the normals and the UV derivatives. It should read as a list of expected answers for one known pixel.